The oscilloscope illustrations and texts use wording that does not match the HM203 front panel or standard Valencian usage. The hold-off label reads "hold-off" instead of the panel's "HOLD OFF". The Valencian sweep term is "escaneig" where "escombratge" is the usual term. The labels should follow the instrument and proper terminology so students recognise what they see on the real scope.

The `words` table holds the labels for the trigger and sweep timing figure, one set in Castilian and one in Valencian. Both sets give the hold-off phase in lowercase as "hold-off", which is not what the panel engraving says. The Valencian set also uses "escaneig" both in the sawtooth heading and for the sweep phase. "Escaneig" means scanning, not the sweep of an oscilloscope beam. So I'll use "HOLD OFF" in both languages and "escombratge" in Valencian, and leave the Castilian "barrido" as it is. The entries are positional, so I have to keep their order and count exactly and only reflow the line that gets longer.

The same terms appear elsewhere and need the same change so the app stays consistent. That includes the block diagrams (the hold-off block, the sweep generator, and the coupling labels that should read AC-DC-GD), the alternate-mode figure captions, and the CAL-knob feedback texts together with their tests. A quick check of rendered figures in Valencian should show that the longer word "escombratge" still fits its label area without clipping.